Removing a single value from an integer variable whose domain spans a huge range fails today. The engine tries to build a bit set over the whole span and throws a memory exception. A variable over the engine's full integer range cannot have even one hole punched in it. Large sparse domains are common, so this is a real limit on models. Removing holes from a wide domain should cost memory in proportion to the number of holes, not the width of the span. It must give the same answers as the bit set for every query and survive backtracking.

Today a set's domain is always a word array covering the span from min to max, optionally with per-word stamps for trailing. Membership, next-higher/lower, counting and the position queries (nextSetPosition, nextClearPosition, previousSetPosition) all work on that array. For a variable ranging over the whole engine integer range, the first removeValue forces makeDomainSet. That tries to allocate span/64 words, and the integer test currently expects a QroMemoryException from it. The cost is the span, while the information held is just the holes.

I plan to give the set a second representation: a tree of removed values and ranges. When the words pointer is null, the set answers from the tree. A makeDomain factory picks this form when the span passes a threshold, and small domains such as 0..1000 stay bit sets. I prefer this to a sparse or chunked bit array because removeRange over a wide stretch must be constant size too. A removal across 500·2^40 values would still cost the chunks it touches, while a hole tree stores it as one interval. The tree saves its root and a stamp per choice point. Nodes made since the last choice point are changed in place and older ones are copied, so backtracking restores the old root for free.

Several things are fiddly. The span can overflow a signed integer, so the count is initialised through unsigned subtraction. getSize can then exceed QrcIntMax, so QrcIntExpI::getSize clamps the result. firstMemberFrom and lastMemberUpTo clamp to the bounds and return _max+1 or _min-1 as sentinels, matching the bit-set conventions. The copy constructor must copy the tree and not touch the words. countIn subtracts the removed count inside [a,b] from the width. Every query the bit set answers needs the same answer in hole form, including the position-based ones used with offset x - lo and getRunEnd on a member.

On the variable side, removeRange used to walk member by member through removeValue. That would take forever on a wide domain. It moves to a removeInnerRange. That function defers the work while processing and keeps the per-value walk only when tracing, because the monitor needs each value. With no domain demons it removes the whole range and notifies once. Otherwise it removes each run of members as one range inside a queue enter/leave. isInDelta must then read removed ranges and not single values, through a removed-range iterator.

The main test is a randomized differential check. It builds a bit set and a hole-form set over the same universe. It applies removeRange, add, raiseMin, lowerMax and remove under random pushes and pops of choice points. After every step it compares size and every query over the whole universe plus a margin. At the end it compares iteration order and a copy. The seed comes from the usual seed helper so failures can be replayed.

A second test pins the cost. It removes a thousand values spaced 2^40 apart in a 2^53 span and checks that heap growth stays under a per-hole bound. It checks countIn and getNextHigher across holes, then a range removal spanning hundreds of holes: the run end before it, the next member after it, and the exact size afterwards. The integer test changes too: removing 0 from a full-range variable now succeeds cheaply, and the size stays clamped at QrcIntMax.